A NUL byte anywhere in a propdump file currently ends the text without a word: whatever follows it is dropped and the load still succeeds, so data can be lost unseen. NUL bytes that run to the very end of the file are harmless padding and should still load. A NUL followed by anything else should fail the load, naming the line that holds it.

Today `WalkLines` returns false once `onChunk` reports that a NUL ended the text inside the range, and loading just stops there. That is why the existing tests accept `"\0\nrubbish\n"` after the last line. I want the walk to report where the first NUL sits, where the text ends because of it, and whether anything but NULs follows. The splitter already knows this, so I return a small struct of offsets in place of the bool. The batch then marks its final line as ending in a NUL, and `ForEachObject` sends that line to `OnBadLine` with one shared message declared in the header. That message becomes an `EPropdumpError` with the line's number. Because the error travels the bad-line path, an earlier malformed line is still reported first.

I also expose a header-line parser that returns the version whether or not it is known. `HeaderVersion` reuses it, and it is probably needed elsewhere to tell a broken header line from a non-header one. The `Save` comment should now point to the atomic-save helper rather than restate its details.

Tests must pin down several cases. Trailing NULs load, including a large run after a two-part text. A NUL mid-line, before further lines, or inside the header fails with the right line number. A leading NUL gives "File contains no data". The NUL may fall in either half of a two-part read. Both `LoadFromMemory` and `LoadFromFile` must be checked, and a failed load must leave the prepared document untouched.